The Chem window's tests include a check that the main frame loads, marks and unloads the Chem window and saves its place. That is the frame's job, and every window's suite repeats a near copy of it. The Chem suite should test only the Chem window, with no dependency on the main frame.

The Chem test file includes MainFrame.h for one slot, registersWithTheFrame. It builds a MainFrame from fakes->services, calls Chem::Register, runs the "Chem" toolbar key and checks that the child is a Chem. It then checks a menu item is checked, unloads the child, checks a menu item is cleared, and checks that a "ChemLeft" entry exists under "Settings". The load check uses mnuProgramRunSpecialChem and the unload check uses mnuRightRunSpecialChem. That is probably an inconsistency in the copy, which is a sign these repeated checks drift apart. The Maths, Standard and Scientific suites carry the same kind of frame-driven checks.

Rather than fix the menu name here, I am dropping the slot and the include. The frame's part, meaning the menu marks and the saved place for each window, is better pinned once in a single frame-level table test than copied into every window suite. Every other slot stays as it is, so the Chem suite then exercises only the window's own behaviour. I still need to confirm that nothing else in this file uses MainFrame before I remove the include, and that the frame-level test covers Chem's menu item and its "ChemLeft" setting.